The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places, and trailing comments are padded with runs of spaces. Brace-init spacing and constructor initializer lists differ from file to file. I want one uniform style across the sources so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the second `print` overload of the page set wraps its parameters with the continuation aligned under the opening parenthesis. `toQrp()` also carries a trailing comment padded by a long run of spaces. Neither matches the style being applied everywhere else. That style fills lines up to a wider column limit, indents continuations by a fixed four spaces, and puts a single space before trailing comments. So `print` becomes one long first line ending at `newPage`, and `from` and `to` go on an indented continuation. The comment on `toQrp` becomes "// empty when unfinished" after one space.

I'm making the whole tree conform rather than hand-editing individual spots. Piecemeal fixes would drift again. The other sources get the same treatment, including the `print` definition, whose wrapping ends up differing from this declaration. Nothing should change semantically. Default arguments, constness and signatures stay identical, so a plain rebuild and the existing tests passing unchanged is the check that matters.